Substructure matching against a molecule serializes badly across threads. Every search in a target holds one lock on the shared structure for its whole run, so threads that search different patterns in the same molecule, or in several records that share one structure, end up waiting on each other. Searches on a shared structure should be able to run in parallel. The one thing worth keeping in common is whether a given pattern occurs in the structure, so that a molecule written several times is still searched once per pattern on the first-match path. Results must not change.

Today `CoreMatcher::Search` and `SearchFirst` both go through `target_->WithAnswers`, which takes the structure's `answersMutex_` and runs the whole search under it. `SearchIn` fills the lazily computed atom and bond masks in `TargetAnswers` as it goes, and `SearchFirst` also checks and records the pattern's outcome by serial in that same object. So one lock guards both the expensive, growing mask cache and the small yes/no cache. The lock has to cover the entire search only because the masks live in shared state.

I plan to split those two. The masks move to the Chemistry: `SetTarget` takes `ours->Answers()` into a new `answers_` member and uses that. The pointer from `CoreChemistry::From` becomes non-const because `Answers()` hands out mutable state. The structure keeps only a `KnownOutcomes`, reached through `outcomes()`. `SearchFirst` asks it with `Find(serial)`. On a miss, it searches `*answers_` for one match and stores the result with `Keep`. Another option is to keep `WithAnswers` and shrink the critical section, but mask filling happens deep inside `SearchIn`, so that would mean fine-grained locking in the hot loop. The cost of my approach is that several Chemistry objects on one structure each rebuild their own masks. Only the yes/no outcome stays shared, which is the part the old comment actually promised.

Some things need care. `TargetAnswers` is documented as belonging to one target and not thread-safe, so I still need to check that one Chemistry is never matched from two threads at once. `KnownOutcomes` must now be safe for concurrent `Find` and `Keep`, probably with its own small lock. I should confirm that. Two threads can both miss and both search. That is harmless only if `Keep` with the same answer is idempotent. `NextMatch` must also return 0 when `answers_` is null, alongside the existing null checks. While I am in `NextMatch`, I will replace the `dynamic_cast` to `CoreMatchMap` with the project's `AsOurs` helper. I need to verify that it still yields null for a map that is not ours, so that path keeps returning 0.

Tests should cover several things. Two Chemistry objects sharing one structure, searched concurrently with various patterns, must give the same counts and maps as sequential runs. A `SearchFirst` on a second Chemistry of the same structure must reuse the recorded outcome. A matcher with no target, and one given a foreign `MatchMap`, must both return 0.